Running a batch of background pixel tiles still steps the sprite unit one tile at a time, interleaved with the pixel work. On the empty line, that spends time on tiles whose results are overwritten before anyone reads them. The batch path should do the sprite work more cheaply, and the overflow it reports and the sprite state it leaves must stay exactly as they are now.

Today `ppu_run_pixel_tiles` calls `ppu_sprite_tile(at)` inside its per-tile loop. Before each call it writes `s.dot = at - 1`, and it keeps the returned overflow in `overflow_seen`, seeded from `s.overflow_late`. The pixel work itself does not seem to need the sprite unit's per-tile result. It reads sprites through `ppu_tile_sprites(spr_now)`. So I can run the whole pixel loop first and then hand the sprite unit the `ran` tiles in one call, starting from `first`. Using `ran` rather than the requested count keeps an early exit honest. I still need to confirm that nothing the pixel loop reads is written by the sprite tile. I also need to confirm that dropping the `s.dot` write is harmless, that is, `sprite_tile_by_dot` takes its dot from the argument.

Batching lets the sprite side shortcut the empty line. Once a tile past dot 65 has its plan ready, only the last tile matters. If the run crosses dot `65 + 15 * 8`, the last tile before the wrap matters too. On other lines it just loops over `ppu_sprite_tile`. One edge to check is the zero-tile case: the result is seeded from `s.overflow`, where the old code used `s.overflow_late`. Tests should compare overflow and sprite state between the batched and per-tile paths over runs on the empty line: one that crosses the wrap, one that starts before dot 65, and one that does not.